The view test harness hides its parts behind a class with private members and one-line accessors: store(), root(), window(). Every test has to call through these just to reach the store, the root item or the window, and the accessors carry no logic. Other test fixtures in the suite are plain structs with public fields. This harness should match them so that tests read more directly and there is less boilerplate to keep up. How the harness behaves must not change.

Today ViewHarness is a class. Its folder, store, engine, window and root item are private members named with an m_ prefix, and it exposes three accessors that only return references or raw pointers to them. The harness is a test fixture with no invariant to protect. Tests already need free access to the store and window to drive the view. The Mirror fixture used for the list model is already a plain struct with public folder and store fields, so this one is the odd one out.

I'll turn it into a struct and drop the accessors. The members become public as folder, store, engine, window and root, and type() uses window directly. I'm keeping the declaration order exactly as it is: folder, then store, then engine, then window, then root. Destruction runs in reverse, so the root item goes first, then the window, then the engine, and the store and folder go last. Reordering the members for looks could destroy the engine while the root item still exists. I'm also collapsing find() onto one line, and it still returns the first visible item with that name.

One wrinkle is that store and root are now unique_ptrs. Call sites move from store() to *store or store->, and from root() to root.get() wherever a raw pointer is expected. Every use in the view tests and in the harness's own source file needs rewriting, and the constructor has to assign the renamed members. Nothing about behaviour should move, so the existing view tests serve as the check: they should compile and pass unchanged apart from the renamed members.